When the program switches the default printer, it rewrites the user's CUPS lpoptions file. If a symbolic link sits at that name, the write goes through the link and overwrites whatever file it points to. The link should be replaced instead, and its target left untouched.

Today writeLpoptions opens a QSaveFile on userLpoptionsPath(), writes the bytes and commits. QSaveFile resolves a symlink at the path and commits onto the link's target. So a link planted at ~/.cups/lpoptions makes the default-printer switch clobber some unrelated file and leave the link in place. Any failure becomes a PrintError reading "Cannot write <path>: <reason>". I want the name itself replaced with a regular file and never written through. I'll call replaceFile from platform/safefile.h instead of hand-rolling a temporary file and rename here. The helper throws IoError, which I translate into PrintError with error.message(). Callers still only see PrintError. I still need to check that the helper's message names the path as the old text did. readLpoptions, which reads the current contents, probably also deserves a look for the same concern.

The test should plant a link from ~/.cups/lpoptions to a victim file with known bytes. It should then hold a DefaultPrinterSwitch on "Cards" and check three things. First, lpoptions is no longer a symlink. Second, the default printer reads back as "Cards". Third, after release, the victim still holds exactly its original bytes. The test should clear the .cups folder before and after so nothing leaks into other tests.